The engine keeps exactly one position in global variables: the board, side to move, king squares, castling rights, promotion code, the game record and its board snapshots. Because of that, nothing can search a position except on that single shared state, so running several search threads, or searching while the input thread still holds the game that was set up, is impossible without them trampling each other. Each thread should have its own copy of the playing state. The input thread keeps the game, and a search thread works on a snapshot taken when the search starts. Behaviour on a single thread must not change.

Right now the counting code here reads plain globals. compter_pieces takes its own and enemy sets from CAMP_BB and the empty squares from ~OCCUPATION_BB. compter_en_passant reads ECHIQUIER directly. roques_actuels copies the four castling flags. The move generator and the FEN/board printer do the same with TRAIT, ADVERSAIRE, FIN_LISTE_PARTIE, PARTIE and so on. All of it is one process-wide position, and that is the obstacle to giving each thread its own.

I am gathering everything a thread mutates while playing moves into one structure, etat_position, with a per-thread instance named JEU, and deleting the separate extern declarations from the position header. I could have made each global thread_local on its own. But a single struct gives a whole-position copy in one assignment when a search starts, and it keeps the fields together. Its members start at zero, so a fresh thread pays nothing until init() or restaurer_partie() fills it. The bitboards (CAMP_BB, OCCUPATION_BB) belong in it too, since they change with every move, which is why the header now declares the bitboard alias. In this file the edit is mechanical: every access gains the JEU. prefix. The logic stays exactly as it is, including the en passant rank bounds (a from 61 to 68 for White, 51 to 58 for Black) and the castling square masks.

Every other reader has to be converted the same way: the generator, the FEN and board text, and probably make/unmake, evaluation and hashing. The snapshot has to be taken before the search thread touches anything. For tests, single-threaded results should match the old ones exactly: perft counts, the mobility and en passant counts, and FEN round-trips including castling and the move number. A two-thread case should also check that a search leaves the input thread's JEU untouched.